Today tests can only shorten a run's pauses, fetch limits and retry clock by setting public fields on the run control after the main window is built. That leaves the window's other fetches, such as the site-address list fetch, on separate settings. The wanted outcome is that whoever builds the window chooses these once at construction, with the program's own defaults otherwise, so every fetch the window makes takes the same values.

Right now the MainWindow constructor takes only the program folder, the dialogs and a parent. It builds RunControl from the view and RunWidgets alone. RunControl carries public fields for resultPauseMs, shopPauseMs, fetchLimits, retryClock and probe, and a test has to poke these after the window is built. SiteAddressDialog takes only a bare RetryClock pointer, so the list fetch never sees the limits. I want one settings bundle, a RunTuning with its fetch part, passed into MainWindow and handed straight on to RunControl. RunControl keeps it as a const copy and reads it in Start. I am not adding setters because mutable fields invite changes in the middle of a run and leave the two fetch paths apart.

The parameter goes before parent with a default of {}, so production callers get the program's pauses and clock without change. Any caller that passes a parent positionally probably needs a look. WindowTest::Open passes its tuning_. RunControl exposes Fetching() so the window's other fetches can reuse the same limits and clock. Tests should pin that a driven clock and short pauses given at construction reach both a run and the site-address fetch.